The query box only runs text that begins with SELECT. Valid reads are refused: a WITH query, VALUES, EXPLAIN QUERY PLAN, or a SELECT after a leading comment. Any single statement that only reads and returns columns should run, whatever its first word. Anything that writes or does more than read should still be refused, including a write hidden behind a WITH, a read-only PRAGMA, BEGIN, VACUUM and REINDEX. Empty or comment-only text should be refused too. Refusals should carry clear messages. When a single value is too long, the message should say that, not claim the query read too much.

Today `GuardedReader::select` accepts text only if it is exactly one SELECT. The gate seems to be a pattern match on the text's first word, probably the QRegularExpression that the implementation includes. That check rejects WITH, VALUES, EXPLAIN and comment-prefixed reads. It also rejects the prompt "Enter Query" with code 23 before the engine sees it, even though that text is not valid SQL. I'd rather let the engine decide after preparing. The rule becomes: one statement, with no second one behind it, that only reads and produces columns. On top of that, the authorizer's refusals are split so a denied write, ATTACH, PRAGMA or transaction is reported as doing more than read. A denied function stays the engine's plain error. Empty or comment-only text prepares to nothing and must still give 23. "Enter Query" now fails with 1. The messages change to "does more than read" and "Only a single statement", and the UI tests need updating to match.

In `ReadBudget`, `tooMuch` threw the general "reads more than" bound. But it fires when a single value, or a row the engine keeps whole, would exceed the length limit. That limit is the smaller of the byte bound and the engine's ceiling. I'm renaming it `valueTooLong` and giving it its own message, while `addValue` keeps the old wording. Tests should cover each refused case, and each accepted one with its first answer. They should also check that the table's row count is unchanged afterwards.